The serial link carries 17-byte reply frames with no start marker or checksum, so a lost or extra byte can shift frames. Frames need to be recovered reliably at all times, not only during a run. An EIS sweep should no longer stall when its point reply is lost. When the instrument disappears mid-run, the user should learn how many points were kept and where they were autosaved.

Today readSerialData loops while the port holds at least reply_frame_size bytes. During a run it peeks the first byte and, if run_can_send rejects it, skips bytes up to the next plausible code using bytes_before_run_frame. Outside a run there is no resync. A trailing partial frame also waits forever for its rest. In an EIS sweep, each frequency is requested only after the previous point arrives, so one mangled frame stops the sweep. I will move the bytes into a received_replies buffer that cuts frames by their neighbours and decides through action_for. I will add a quiet-line timer, about quiet_line_ms of silence, so the leftovers get decided. When the line falls quiet during an EIS run, if half a frame or more of strays or pending bytes has piled up, the code re-sends the current frequency.

The header needs dispatch_replies, reply_line_quiet and end_run_of_lost_instrument. readSerialData has to step aside while firmware_reads_port is set, and the buffer is cleared whenever the port reopens. A nested event loop inside a handler could re-enter reading, so dispatch reads the state fresh for each piece. Tests should pin a dropped and an inserted byte in mid-stream. They should also cover the partial-frame tail that is decided on quiet, and the EIS re-request threshold. The lost-instrument path still needs a look at how it reports the kept points and the autosave location.